When velmocmd starts a program from an interactive terminal, a Ctrl+C typed right after the command line is entered can be lost. For a short window the child runs but is not yet the terminal's foreground process group, so SIGINT never reaches it. It keeps running instead of being interrupted with errorlevel -1073741510. The terminal test hides this by waiting for the child's own output before typing Ctrl+C. Ctrl+C should interrupt a foreground program from its very first moment. The test should check this directly, without relying on output from the child.

Today the spawned child only calls setpgid(0, 0), resets its signal dispositions and executes. The console gives the terminal to the child's group through setForegroundGroup, which probably runs on the parent side after the spawn returns. Between the exec and that handover, a Ctrl+C goes to the wrong group. The test sidesteps the gap with `sh -c "echo started; sleep 30"` and waits for "started" before sending \x03, which only shows that the handover eventually happens.

I want the child to take the foreground itself, before it executes. SpawnRequest gets a terminal descriptor. In the forked child, after setpgid, it ignores SIGTTOU so that tcsetpgrp from a background group does not stop it, and calls tcsetpgrp with its own pid. The later reset of SIGTTOU to SIG_DFL undoes the ignore. Console gains a virtual terminalDescriptor() that returns -1 by default; the Unix console returns 0 when input is a terminal. Interpreter::startProgram fills the field only for console input that is not a pipe side. If the spawn fails, the terminal may already belong to a dead child's group, so it calls restoreForeground before reporting the error. Whether the parent-side setForegroundGroup is still needed afterwards is something I have to check.

In the test, I type plain `sleep 30`. Then I poll /proc until some process named sleep has velmocmd's pid as its parent and matching pgrp and tpgid fields, meaning it owns the terminal. The poll gives up after a 20-second deadline. Only then do I send Ctrl+C and expect -1073741510, and the assertion prints the captured output on failure.